Several editor-in-host tests each carry their own copy of the code that points XDG_CONFIG_HOME at a temporary preferences folder and restores it afterwards. Some also copy the X screen grab that captures what OpenGL drew. The copies have drifted apart: they differ in folder naming, in how the old value is kept, and in how cleanup happens. This test file holds one of these copies. I want one shared way to get a private preferences folder and one shared screen grab, used the same way by every host test, so a fix made in one place applies to all of them.

This file defines its own ScopedConfigHome in an anonymous namespace. It saves any existing XDG_CONFIG_HOME, makes a non-existent child of the temp directory named "velmora-host-config", points the variable there, and in its destructor restores or unsets the variable and deletes the folder. It also has storeScale, which writes a VLM.prefs holding a scale value, and a grabScreen helper. That helper runs ImageMagick's import on the window's screen bounds and loads the resulting file. Other tests carry near-identical versions under other names, such as OwnConfigHome and ScopedPreferencesFolder, or set things up inline with a ScratchFolder and a ScopeGuard.

The shared test utilities header now provides ScopedConfigHome and grabScreen, so this file drops its local copies and relies on that header. The shared version keeps the same public pieces this file uses, folder, storeScale and the restore-on-destruction behaviour, so call sites here should compile unchanged. I still need to confirm this file includes that header. The local copies have to go, not just be left unused: an anonymous-namespace struct with the same name would make uses of the shared one at file scope ambiguous. The shared helper builds its folder from a ScratchFolder member instead of deleting it by hand. Members are destroyed after the destructor body runs, so the variable is restored before the folder is removed. The struct is also non-copyable, so a copy cannot restore the variable twice.

The tests that use these helpers should behave exactly as before. A test that stores a scale should still see the editor open at that scale. Tests without a stored scale should open at 100 %. After each test, XDG_CONFIG_HOME should be back to its earlier value, or unset if it had none. The screen-grab comparisons should still get a valid image.